When the SQLite connection cannot create an image database file, the error message takes its reason straight from `strerror` decoded as local 8-bit. Elsewhere in the program the same raw decoding is used in many places. All system error texts should come out consistently and be readable in the Czech messages users see.

In `TSqliteConnection::FillImages`, a nonzero return from `FileSystem::MakeFile(files[i], 0600)` throws `EDatabaseError(SQLITE_CANTOPEN, …)`. The reason is built with `QString::fromLocal8Bit(strerror(error))`. The same pattern turns up across the project: the logging code's `LogLastError`, the `SystemReason` fallback, folder creation, profile restore, plan-task start failures and the file-reading helpers. Each place decodes `strerror` on its own. None of them controls locale or encoding, and plain `strerror` is not reentrant.

Patching each call site separately would keep that duplication. So I am routing them all through one helper, `SystemErrorText` from `ErrorTexts.h`, and including that header here. The message format and the `SQLITE_CANTOPEN` code stay as they are, and only the reason text changes. A test should create the file in a path that cannot be made and check that the thrown message contains the filename and a non-empty reason from the helper.